When a swap or recovery forgets the value of a file it put in the installation, the file drops out of the record of installed files entirely. A later run can then take it for a user's file and never fetch it again when a list names it. Such files should stay recorded as the updater's own, with no value. Other gaps in the same state code:

- Downloads refused by a plan are not remembered, so they are fetched again.
- Files waiting behind a set-aside copy are not named in the swap mark.
- A damaged journal loses its clear and wait lines.
- Name matching ignores case folding in places.

Today `Forget` erases matching entries from `m_installed` by exact path and writes the record. `EndSwap` does the same for `outcome.uncertain`. After that the file stands in the installation with nothing saying the updater put it there, so nothing keeps a later run from treating it as foreign. I want a second kind of line in the installed record: "own ./X", with no comma and no value, so no list reader takes it. It is held in a set `m_owned`, read back in `ReadInstalled` through `ForEachLineOf`, and written by a helper that appends those lines after `FileListText`. I could have stored an empty value in `m_installed` instead. That would risk a reader or comparer treating "" as a real value, so I keep owned files in their own set. `ReadInstalled` shares the spelling map with entries, so a file named by both an entry and an own line is dropped as a duplicate and the record is rewritten.

Comparisons need to follow the file system's folding, not exact bytes. `Forget` and the uncertain handling in `EndSwap` now build key sets through `os::FoldName`. `Record` gains a third staleness rule. Today it drops an entry whose folded path matches a new file under another spelling, or which lies below a new file. It should also drop a file entry where a newly placed file now sits beneath it, because a folder took that name. The record can be long and the entries few. So for each recorded path I walk its own slashes forwards, then use `upper_bound` on the sorted key map to see whether a placed file lies on the way. That lookup depends on sort order, so a test should include siblings such as "a-b" that sort between "a" and "a/x". The same staleness rule prunes `m_owned`, and `ForgetGoneOwned` drops owned files that no longer stand as files, using `DecideRecorded`.

Set-aside old copies need the journal's protection until they are settled. `Forget` takes a set of paths whose old file was set aside, and appends them to `m_journalWaits` unless already waiting or cleared. The recovery builds that set from plans that forget and whose backup is not untouched. `KeepWaiting` must now write the swap mark before the journal, because the mark's reader must learn of the file first. That also means the mark is written from the current journal, clears and waits, so `BeginSwap`'s mark write becomes a shared `WriteSwapMark`. When waits remain in `EndSwap`, I rewrite the mark naming them instead of deleting it. `StopWaiting` becomes `Release` and clears a clear line too. Both skip writing when the journal is damaged, since a damaged journal still names what it may have touched.

Reading a damaged journal, or a lost one through the mark, should take clear and wait lines as well as entries. Clears go to their own list, since such a file is removed and never given back its name. Waits count as ordinary touched files. One `ReadDamagedNames` serves both readers. Both damaged lists are emptied once `EndSwap` settles the journal.

The refused record generalises from archives to any entry, renamed `m_refused`, with an `IsRefused` query. When a download plan carries a refusal, `CarryDownloadPlans` records the name at its download value, and the line names the installation path. `EndSwap` stops dropping downloads by `binary_search` on exact names. It compares folded keys, then feeds each case to `DecideDownload` and carries out the plans.

Tests should pin down several things:

- After `Forget`, the record on disk holds an own line and no entry, under either spelling.
- A refusal survives into ".refused".
- The mark is written before the journal when a new wait appears.
- A damaged journal's clear and wait lines are honoured.
- `Record` drops a file entry once a placed file lies below its name.